Every message sent on the local TCP connection is copied to the heap, handed to the I/O thread and only written when that thread wakes up. On a quiet link this adds a thread hop and an allocation to every write, which slows request/answer exchanges with the local server. When nothing is already waiting to go out, a send should reach the socket directly from the caller's thread. Callers that build a frame in their own buffer should be able to send it without first making a message object. Ordering, the send-queue bound, the stall timeout and drop-on-loss behaviour must not change.

Today `send` waits for room when `unsent_` has reached `kSendQueueLimit`. It then copies the message and posts a lambda to `io_`, and on the I/O thread `queue_outgoing` puts the copy in the `outgoing_` deque. `write_next` takes batches of up to `kWriteBatchBytes` from the deque, and `release_unsent` gives the counted room back. Every message pays for an allocation, a post and a wakeup of the I/O thread before any byte leaves, even when the socket is idle and would take it at once. The write path in the communication layer adds another heap `Message` per frame.

I want a sender that finds the link up and no write under way to write from its own thread, on the native socket, through a non-blocking `platform::send_now`. Whatever the socket does not take, and anything sent while that remainder is pending, goes to a queue that the I/O thread drains. Using the asio socket from the sender's thread looks simpler, but the I/O thread owns that socket. A concurrent operation on it from another thread is probably not allowed, so the sender writes on the raw descriptor under `send_mutex_`. The real hazard is the socket being closed, and its descriptor reused, while a sender writes to it. So every close goes through one `close_socket` that takes the send lock. The outlet state (`Holding`, `Open`, `Closed`), with the attempt it belongs to and the native socket, lives under that same lock, and the I/O thread closes only once the outlet is no longer open.

The queue becomes one contiguous byte buffer, `queued_`, instead of a deque of messages. `unsent_` still counts messages, with the remainder of a partly written one counting as one, so the bound keeps its meaning. The I/O thread takes the whole buffer for a write into `batch_`, a `shared_ptr`, because a write cancelled by a close may still reference those bytes after the socket is gone. After a burst, a buffer grown past `kKeptQueueBytes` is given back rather than kept at its peak size. `release_queue` replaces `release_unsent` and reports whether senders wait for room, so the notify can happen outside the lock. `fail_from_sender` ends the link from a sender's side. That covers both a failed direct write and a stall that outlasts `send_stall_timeout`, and it replaces the inline `mark_failed` plus posted `drop_link` code.

There are several edge cases. While an attempt is still connecting, `connect` sets the outlet to `Holding` for the new attempt, so sends queue instead of going to a socket about to be replaced, and a loss from an earlier attempt does not drop them. After a loss the outlet is `Closed` and sends are dropped but still answer true, as before. A partial write must queue exactly the remainder and post `write_next` for the same attempt, and later sends must queue behind it, which `write_in_flight_` tracks. A stall that times out while the link has already gone must not fail a newer attempt, which is why the attempt is read from `outlet_attempt_` under the lock.

Other parts change too. The connection base gets a virtual `send_bytes` taking a span, by default copying into a `Message` and calling `send`. The communication layer's `write` encodes into a stack array and calls `send_bytes`. The `AnswerTracker` should wake its waiter only when a transaction finishes, not on every confirmation or echo. With faster sends those extra wake-ups cost more.

Tests should pin down ordering across mixed direct and queued writes, including a forced partial write. They should check that sends during connecting are held and go out once connected, and that sends after a loss are dropped yet return true. They should cover the stall timeout failing the link only for the current attempt, and a close racing a sender without a write to a closed descriptor. They should also check that the queue limit still blocks at `kSendQueueLimit` messages.